The frame-counting wrapper only wraps one known device type at compile time, so every host has to duplicate its frame loop once per device kind (GL or software). The wrapper should wrap any device, and resizing should go through the common device interface, so one shared frame loop can drive any device.

Today CountingDevice is a template over Inner. It holds an Inner& and gives resize as a plain non-virtual method that forwards to inner_.resize. That works only because the callers are templates too: runFrames in the X11 and SDL hosts takes AnyDevice or a Follow callback and calls resize on the concrete type. Device itself has no resize, so nothing can resize through a Device&. A shared frame loop working on Device& therefore cannot reach resize.

I'll make resize a virtual on Device and make CountingDevice a plain class holding a Device&, with resize as an override that forwards like the other calls. Every Device subclass then needs its own resize. NullDevice returns true. RecordingDevice returns true and does not record it, because the loop passes on the size every frame, changed or not. D3dDevice returns false, since it keeps its display mode. The GL and software devices probably already have a matching resize and need only the override keyword. The hosts switch to the shared frame loop through EmbeddedFrames and SdlFrames. Tests should pin down that CountingDevice forwards resize and its result to the inner device, and that the recording device's call log does not grow per frame.